Large image files are read whole into memory before decoding, so a very large PNG or TIFF pins all of its bytes in resident memory for the whole load. Big files should be mapped instead, with the bytes already passed over no longer held in memory.

The source file's bytes now come from ReadOrMapOpenFile, which maps files of kMappedFileBytes or more instead of reading them into a vector. Mapping alone does not lower the footprint much, though. Every page a reader touches stays resident unless someone says it is finished with it. So each reader that walks a file front to back should call ReleaseFileBytesBefore once it has passed a stretch. In this PNG metadata walk, PngMetadata steps over every chunk header, and the IDAT chunks make up almost all of a typical file. Once the walk has passed an IDAT chunk, I can release everything up to the end of its data. The wanted chunks here are eXIf, iTXt and iCCP, and the release only ever happens on an IDAT, which is never one of them. That means a chunk this walk still needs to read is never dropped at that point.

Releasing bytes before a point only gives pages back to the system. A later read should still see the same contents, since the mapping is of the file. I should probably confirm that in mapped_file, and also that the call does nothing for vector-backed bytes. It also matters whether the pixel loader, which runs after metadata, rereads those IDAT bytes anyway. It does, through its own CRC check and releases. The inflate stream and the TIFF strip reader get matching calls. A test should load a large mapped PNG with metadata before and after the IDAT chunks and check that the metadata and pixels come out unchanged.